When several copies of the shell start at the same instant, each one can take itself for the first copy. The start-up temp cleanup and update check are meant for the first copy only, so they can run more than once. The aim: at most one copy ever takes that role, and starting several copies together leaves exactly one running.

Today `RunUpdateCheck` and `RunTempCleanup` decide they are the first copy only from `platform::InstanceCount() != 0`. Copies that start together can all read zero before any of them raises the count, so each runs the first-copy work. On POSIX, `Count()` has a second problem. It assumes each `F_OFD_GETLK` probe returns the lowest lock in the range and skips past it. The kernel may report any conflicting lock, so locks below the one found are missed and the count comes out low. I will count recursively on both sides of each lock found.

A count cannot settle who is first. Checking the count right after raising it still leaves a window. So I need an atomic claim that the operating system drops when the process dies, even on SIGKILL or TerminateProcess. On Windows that is a named mutex built from a hash of the executable path. It also handles WAIT_ABANDONED, when the first copy died while holding the mutex. On POSIX it is an OFD write lock on the lock file, placed past the slots. The result is cached, so both callers get the same answer.

The test starts four copies with `MultiApp=1` and `ClearTemp=1`. It expects exactly one to keep running and three to exit with code 1. It then runs a second round after SIGKILL, to show the role is freed when a process is killed.